Several long string-concatenation statements in `ServeWeb::start` run past the project's line-length limit. These are the usage error for a bad `--web-address`, the failure message when the web server cannot start, and the warning when LAN refresh notices cannot be received. They also don't wrap the way the formatter wants. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatting check stays clean.

Three expressions in `ServeWeb::start` are too long and need rewrapping. The first is the `inv.usageError` call that joins the bad `--web-address` text into its message. The second is the `inv.fail` call that reports the address, port and server error. The third is the `inv.warn` about the UDP refresh port from `runtime().refreshPort`. Each builds one QString from several pieces such as `QStringLiteral`, `QLatin1Char` and `QString::number`. Today they break at whatever width someone picked by hand, which no longer matches the configured column limit. The same cleanup is probably going through the other command files at the same time, with short switch cases and lambdas expanded, continuation indent normalised and empty lines trimmed, so this file should follow the same formatter output rather than hand-chosen breaks.

The fix is purely layout. I break each concatenation after a `+` operator and align the continuation under the first argument of the call, keeping the operands in the same order. The string contents, the Chinese punctuation and the control flow, including the `return false` paths and the `m_running` assignment, must not change at all. There is nothing to test beyond confirming that it still builds and that the formatter check reports no further diffs for this file. The user-visible message text stays byte-for-byte identical.